The document's first handle look-up on a large drawing is slow. The pass that records where every entity sits does a hash insert per handle, and at a million entities that is nearly all of the first look-up. Handle lookup should be as fast as the spatial index's handle table.

Right now the document keeps `places_` as a QHash from handle to Location. It is filled by `remember` during `indexHandles`, read in `find` and `erase`, and walked by `erase` to shift the indices behind an erased entry. Handles in a drawing lie close together, so a pass that enters a list in order costs a cache miss per entry in a hash. The spatial index already avoids that with HandleMap, a table read at the handle with a hash only for far handles. The plan is to make HandleMap a template with a caller-chosen "none" value and use it for places too, rather than write a second map. Location needs an `operator==` so the map can compare slots against the none value. A default Location has index -1, and no real place has that index, so it can serve as none.

`remember` overwrites places that already exist, so insert's keep-the-old behaviour is wrong for it. The map needs an assign that overwrites. Erase's loop also removes and adjusts entries in place, so the map needs an update pass whose callback returns false to drop an entry. The spatial index keeps its quint32 map with 0xFFFFFFFF as none. A test should mix random assigns into the existing insert/erase comparison against an unordered_map, and check update against erase_if plus in-place edits.